Only the minimizer's argument code can read the objective tuple that the Python layer builds: (0, fun, jac, args) for a Python objective, (1, address, grad, ctx) for native functions, and (2, name, params) for a built-in. Other private run functions need to take the same tuple, plus a tuple of numeric options, and they should accept and reject exactly the same inputs with the same messages. Today each would have to copy that validation and keep it in step by hand. Behaviour and error messages seen from Python must not change.

Right now set_objective in the minimizer's argument code does everything inline. It checks that the spec is an exact tuple of at least three items whose first item is an exact int. It reads the kind, then handles each case. For kind 0 it checks that fun is callable, that args is an exact tuple, and that jac is None, True or callable. It then stores fun and jac on the Run and sets value_and_grad when jac is True, and it calls run.calls.init(run.n, args, 0). For kind 1 it reads three addresses through to_address and rejects a null objective address. For kind 2 it looks the name up in builtin_objectives and checks params, with a special rule for quad. None of this is reachable from another run function. The trailing 0 passed to calls.init is also fixed, while other callers will probably want leading arguments between x and the user's args.

I want to move the part that depends only on the tuple into the shared Python-glue header, next to ObjectiveRun. The new parse step validates the shape and fills a plain struct holding the kind, the three Python fields, the three addresses, and name and params. It does not do anything with them. The kind-2 lookup stays with the caller on purpose. The set of built-ins, how params are acquired, and the quad size check (2*n aligned float64) all depend on the caller's dimension and view types, so they don't belong in the parser. Kind 1 keeps the null-address check in the parser, because that rule is the same for every caller.

The second half of kind 0, which wires fun and jac onto the run, fits naturally as a method on ObjectiveRun that takes the parsed struct and a `lead` count. It calls calls.init(n, spec.args, lead), so each run function can choose how many leading arguments it inserts. ObjectiveRun is declared before the struct, so it needs a forward declaration, and the method body has to be defined after the struct. I could have made set_python take fun, jac and args separately. Passing the struct keeps the None/True/callable decision for jac in one place.

The run functions also take option tuples, and the same checks would otherwise be repeated there as well. So I'm adding a helper that requires an exact tuple of exactly `count` items. The first `ints` items must pass PyLong_Check and are read as long long. The rest are read through PyFloat_AsDouble, and it returns false as soon as an error is pending. Note that PyLong_Check accepts bool, unlike the exact-int check on the objective kind. That seems acceptable for integer options, but it is worth keeping in mind.

Once the parser exists, set_objective in the minimizer shrinks to a call to the parser followed by a branch on o.kind. It keeps the Kind assignments, the reinterpret_casts of the native addresses, and its own built-in lookup and quad check. Any other module that parses objective or option tuples itself should probably be switched over too. That still needs a look.

Tests should check that the error types and messages are unchanged for each malformed case: a non-tuple; a tuple that is too short or has a non-int kind; kind 0 with a non-callable fun, a non-tuple args, or an invalid jac; kind 1 with a zero address; and an unknown kind or the wrong size for a kind. They should also cover an unknown built-in name and an undersized quad params array. Python objectives should still work with jac as None, True and a callable. For the options helper, tests should cover a wrong length, a float in an integer slot, and a non-numeric value in a float slot.